The cleaned-sound cache ignores saves that are still in progress. A partly written temporary file can hold a large share of the byte limit, yet the store does not count it. Trimming then leaves finished files in place and the folder goes over the limit. In-progress temporaries should count toward usage and reduce the room for finished files. They must never be deleted by trimming or listed as cache entries.

The store keeps finished files ending in ".vnclean" in its folder. It reports `usage()` and `entries()` and trims the oldest files when `trimToLimit()` runs against the limit from the limit reader. A save probably writes first to a hidden temporary name, a dot-prefixed ".vnclean.<uuid>.tmp", and renames it when done. That temporary does not end in ".vnclean", so I think the scan skips it. Usage then undercounts, and trimming behaves as if the bytes being written were free. The fix is to count those temporaries in `usage()`, both bytes and file count, and to take their size off the budget before deciding which finished files to keep. They must stay out of `entries()` and must not be removed, because deleting a file another save is still writing would break that save. Putting them into the entry list and skipping them during trim would leak them to callers, so I'd rather keep them on a separate path in the scan.

To test it, set a 1 GB limit and create a 900 MB temporary plus two finished files: a newer one of 100 MB and an older one of 50 MB. Usage should read 1,050,000,000 bytes across 3 files, with only 2 entries. After trimming, the temporary and the newer file remain and the older file is gone.